When the colour dialog opens and the list gets the focus, for example by tabbing into it, the window colour switches to grey. Pressing Save then stores that grey. The dialog should open on the current colour, listed or mixed, and keep it unless the user actually picks a row.

Today showEvent only calls the base class and then synchronise(). It never sets the list's current index. When ListBox1 first takes the focus, the view makes its first row current. That apparently fires the row-change handling, which previews that row's colour, the grey, as if the user had chosen it. The fix is to give the list a deliberate current index before it can pick one for itself. I look up WindowColour(this) in colourList. If it matches, I mark that row. If it is a slider-mixed colour, I set an invalid QModelIndex so no row is current. I set the index under a QSignalBlocker so that setting it does not count as a choice or re-apply a colour. I also do it before synchronise(), so the rest of the dialog reads the same state.

The test should cover both cases. For a listed colour, focusing the list keeps the colour and currentRow equals that row. For a mixed colour, currentRow is -1 and the colour is unchanged. In both, Save stores the original value, and the main window keeps it.